When a client sends several complete frames and then disconnects before they have been cut from its buffer, those requests should still be handled, in the order they were sent. This should also hold during server shutdown, so that a client closing right after sending loses nothing.

Right now CutFrames only walks the slots of live connections. A connection the loop thread takes down can probably still hold complete frames in its Command buffer, and no pass handles them. If I cut them on the loop thread at disconnect, a task thread could still be cutting that peer's earlier frames, and the order would break. So the loop thread hands these peers to a per-lane leaving list. At the start of each pass, CutFrames takes that list for its own lane and extracts everything with kAll before it touches the slots. That keeps the work on the one thread that cut the peer's earlier frames. The queued entries get an empty second field, because nothing is given back to a peer that is gone. If ExtractMessages throws (out of memory), whatever was already cut is still queued and the rest is lost along with the connection.

The destructor needs the same step. Once the task threads are joined, peers still on a leaving list would never be cut, so it extracts their frames into MessageQueue before DrainQueuedMessages runs. The header's lock-order comment should list the new innermost LeavingLock. Tests should check two things. First, a client that sends several frames and then closes gets all of them handled, in order. Second, frames left by a peer that disconnects just before shutdown still reach the drain.